When VORNA_PICTURE_AT saves the canvas after particular events, nothing in the VORNA_LOG output records where in the log each picture was taken. A marker comparing a student's run against the model can therefore only compare pictures at those checkpoints, with no word-level explanation of which shapes differ. The log should say where each picture was taken. The console output must not.

Right now unattended_before_wait notices that a picture is due, builds the name from picture_path and picture_at_due, clears the due count, and saves the PNG. The log carries printed lines and drawing lines in order, but nothing ties a point in it to a saved checkpoint. The marker side wants to cut each log at that point and compare the shapes drawn since the last clear, so the runtime has to leave a recognisable line at exactly the moment of saving. I keep the event number in a local before zeroing picture_at_due. After save_unattended_picture I write "VORNA_PICTURE_AT: event N" through unattended_log_line, which probably goes only to the log and not to the console. The marker's parser needs a fixed, whole-line text it can find. The header comment should document this line.

Runs without VORNA_PICTURE_AT still return early, so they get no such line. Tests should pin down three things. The line comes right after that event's own log line, in order with the other events. Console output never contains it. A run with only VORNA_PICTURE has no marker in its log at all.